When a dump conversion fails because the disk is full, the error the user gets does not reassure them that the existing measurement file is untouched. The message should say plainly that the target (e.g. meas.mra) keeps what it held, so users know no data was lost.

The test AFullDiskLeavesThePreviousFileWhole runs ConvertDump under a FullDisk limit of 64 * 1024. It then checks that meas.mra still reads "the previous reading" and that no meas.mra.writing file is left behind. Today it only uses EXPECT_THROW for FileError, so the text of the error is never checked. The file is already preserved on disk, but the message does not say so. The wording in the error raised on the write or rename failure path, probably in the conversion code, needs to change to include "<name> keeps what it held". I still need to find where that FileError is built.

For the test, I switch to a try/catch. ADD_FAILURE fires if the conversion returns without throwing. In the catch, EXPECT_THAT with HasSubstr("meas.mra keeps what it held") checks the message, which needs the gmock header. I match a substring, not the full text, so the surrounding OS error detail can vary. The existing checks on the file contents and the leftover temp file stay as they are.